Every harness fuzz target carries its own copy of the same abort-on-failure `Require` helper and sets up its own temporary folder. This answer-match target should use the shared helpers so the targets cannot drift apart and the setup lives in one place.

Right now this fuzz target defines a private `Require` in an anonymous namespace that calls `std::abort` when a condition fails. It also keeps a function-local static `QTemporaryDir` and checks on every call that it is valid. The list-file and screen-picture targets carry the same boilerplate, and the key-table target carries the same `Require`. They are being moved onto a common `HarnessFuzz.h` that provides `Require` and a `Folder()` accessor returning a `const QTemporaryDir&`. I make the same move here so all the targets read alike.

The target only needs the folder to build file paths, so a const reference is enough. The validity check probably now lives inside `Folder()`, which I still need to confirm in the header. Once it moves, the includes of `<QTemporaryDir>` and `<cstdlib>` can go. The matching logic itself stays the same. A plain run of the fuzzer over its corpus should show it still aborts only when a real answer-match property is broken, not because of setup.